When the journal of printed files is found damaged at start and gets restored from its copy, the watch starts, but the host is never told. Operators should see a note about the repaired record when monitoring starts. Separately, tests need to control the clocks and the writer check that decide a file is complete, rather than always using the real system.

Today start() opens the journal and refuses only when opening fails, with startMessage_ as the message. When the journal succeeds after putting a damaged record right from its copy, its lastError() carries the explanation, and that text is dropped. The watch then sends MonitoringStarted with only kStarted plus the folder. I will keep the text in a new recordWarning_ member, converting it with wideFromBytes(journal.lastError()). monitorDirectory() then appends it to the started message after a CRLF, but only when it is non-empty, so a clean start reads exactly as before. I am not refusing the start, because the record was repaired and printing can go on. Sending a separate event would need a new event kind that the host may not understand.

The completeness check needs the same injection point that settleTime already has. WatchOptions gains a completeness field that defaults to FileCompleteness::realSystem(), and the constructor passes it through. Tests should cover a corrupted journal with a good copy and check that MonitoringStarted carries the warning. They should also check that a clean journal gives the plain message.